When the blur is given a single tap of weight 1, each output pixel depends only on one source pixel, possibly shifted. Today that case still goes the full way: the image is split into planes, the edges are filled, and the general weighted-averaging loop runs over every row. That wastes time and scratch memory on work that is really a per-pixel copy with a little alpha arithmetic. I want this case to run much faster, still across threads, while every output word stays bit-identical to what the general path gives for every colour and opacity, including at the image edges.

Right now AverageTaps always calls CutTaps inside the MakePlanes call, then runs LoadPlanes, then AverageAllRows. AverageAllRows spreads the rows over threads, using the product of rows, width and tap count to decide how many parts are worth it, and each part calls AverageRows. Nothing here treats a lone tap of weight 1 differently, even though its result is a pure function of one shifted pixel: the channel is unpremultiplied, multiplied by a, divided by a, scaled back to 0 .. 255, and zeroed when alpha is 0.

I will add a separate row routine for that case. It reads straight from the source pixels, eight lanes at a time, and skips the planes entirely. For each block it checks the alpha bytes. If all eight are 0xFF the words pass through unchanged, and if all eight are zero the result is zero. Only mixed blocks go through the vector form of the per-pixel rule. I reason that two steps of the general resolution never change anything here. First, a * 255 truncates back to A. Second, the channel quotients stay within 0 .. 255, so the clamps can be dropped. I still need to check these claims against ResolveLanes rather than assume them, and I need a test that holds them. For alpha 0 I swap the divisor to 1 so no NaN is produced, and I mask those lanes to zero anyway.

The threading logic in AverageAllRows is tied to AverageRows. I will turn it into a generic helper that takes a terms-per-row estimate and a row callback, and keep AverageAllRows as a thin wrapper. The single-tap path then reuses it with 8 * width as its estimate, so the threshold of about 4M terms (work >> 22) still decides how many parts to use. I prefer this to copying the thread loop, because the fallback for a failed thread spawn and the uneven split of rows should behave the same way on both paths.

CutTaps has to run before the branch, because the fast path depends on the offsets already being cut at the image's sides. So I compute the margin once and pass it to MakePlanes on the general path. The branch tests exactly taps.size() == 1 and weight == 1.0f. Any other single weight stays on the general path. Inside a row, the row index is clamped into 0 .. height-1. A full in-bounds block is loaded with memcpy. A tail block with fewer than eight lanes, or a block whose shifted span crosses an edge, is loaded lane by lane with x + lane + dx clamped to 0 .. width-1. Unused lanes stay zero, and the store writes only count pixels.

Unit currently converts to double and multiplies by 1/255, relying on that rounding to the same float as c / 255.0f for every c in 0 .. 255. Now it runs per pixel in a hot loop, and the two conversions cost more than a single float division, which gives the correctly rounded quotient directly. Since both routes give c / 255.0f, results should not change. I will also add a small AllLanes helper that ANDs the mask's four 64-bit quads.

A test should sweep every colour value and every opacity through the fast path and compare each result with the scalar rule. It should also compare the fast path with the general path on a real image, using widths that are not a multiple of eight and offsets of zero, inside the image, at the side and beyond it, both horizontally and vertically. The image should be large enough that the rows are split across threads, and the row ranges should start and end away from 0 and height-1.